Many of the rklbuf tests are copies of one pattern. Each creates the object from a box string, sends a few messages, and checks the lines that come out. That pattern repeats through about nine hand-written TEST_F bodies. The repetition makes a new case slow to add and hides how one scenario differs from another. I want those message-sequence scenarios written as data: a box, then message groups, each with its expected output. Every scenario should keep its current name and check exactly what it checks today, so a failure still points to the scenario and to the message that broke it.

Right now the RkLbuf fixture has a family of tests with one shape. They call make with a box string such as "rklbuf 4 1", then alternate p.send(b, ...) and EXPECT_EQ(p.take(), Lines{...}). WritesOutputTheBufferThenTheIndex, MixedListKeepsEachElementsType, WriteBeyondTheSizeOutputsOnlyTheIndex, StopLeavesOnlyTheIndexAndBang, ElementsBeforeTheBufferAreDropped, UnchangedValuesOutputNothing, BaseMovesEveryIndexButNotTheCursor, IndexWrapsAtTheThirtyTwoBitLimits and WideArgumentsAreTakenModuloTwoToThe32 all differ only in their data. Other tests in the file do extra work: WithoutArgumentsTheListIsEmpty inspects a line with find_first_not_of, ElementsAfterTheBufferAreDropped builds lines with buffer_line, and the invalid-size, assist and CursorWrapsWhileWritingAtTheTop tests look different too. Those stay as TEST_F.

I'll describe each scenario as a name, a box string and a list of steps. A step holds several messages and the Lines expected after all of them. Several messages per step matters because some tests send "stop" then "list 1 2", or "goto 5", "seek 0", "base 5", "size 2", before a single take(). Folding those into one step keeps the checks the same as now. A parameterized fixture inheriting RkLbuf and WithParamInterface runs the steps. It runs an initial empty check after make for every scenario, which today only WritesOutputTheBufferThenTheIndex does. Each EXPECT_EQ gets step.messages.back() attached, so a failure names the message that went wrong.

The alternative in the code is a helper function called from each TEST_F. That still leaves nine boilerplate bodies, and each case stays a function rather than a row. INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name keeps the old test names readable in the output, under the Messages prefix. A PrintTo friend prints only the name, so gtest doesn't dump the whole struct. The names need to be valid test-name characters, and the existing CamelCase identifiers already are.

The comments have to survive the move. "element 4 lies beyond the size" and "element 2 lies beyond the size" become trailing comments on the matching steps, and the note about indexes entirely before the buffer becomes a comment above its step. The 32-bit wrap and modulo-2^32 explanations become comments above their scenarios, and "cursor -2147483648 - 2147483647, which wraps to 1" becomes a comment above its step. Steps that expect nothing are written {}, which compares equal to an empty Lines. UnchangedValuesOutputNothing ends with a "list" step that expects {}, which matches the old check.

Outside this file, the cmd tests are getting the same treatment with a string output per step, and the std::vector include is added there. Here Step uses std::vector and std::string. I should check the includes at the top of this file rather than rely on transitive ones. I also need to make sure the Step and Script names don't collide with anything else in this translation unit.

Testing means the refactor must be behaviour-neutral. Each scenario should assert exactly the lines and order it asserted before. That includes the 32-bit boundaries, -2147483648 and 2147483647, and the 4294967297 argument cases. The test count should stay the same as before, now under new parameterized names. The remaining TEST_F cases are untouched.